The launcher has no command line today. Running it with --help or --version starts the whole GUI instead of printing something and exiting, and those two options should also work with no display. Starting it a second time opens a second launcher beside the first. The second start should instead bring the running launcher forward and then quit. Data location matters too: keywords, skins and settings sit beside the executable. When that folder cannot be written, as with a system-wide install, they should go to the XDG data and config folders instead.

Right now main builds the QApplication straight away, sets the application name, installs translations and turns off quit-on-last-window-closed. It then fills AppContext with Paths::executableFolder() and Paths::settingsFile(). The command line is never looked at, so --help brings up windows and needs a display. Nothing stops a second process from building its own CompositionRoot over the same files. The paths are always beside the program, whether or not that folder is writable.

I want to parse the options before the QApplication exists, since constructing it is what needs a display. A small commandLine function checks only argv[1] for -h/--help and -v/--version, prints with printf, and returns an exit status, or -1 to carry on. Anything else falls through to the toolkit untouched so -display and -platform keep working. That is why I check two options myself instead of using QCommandLineParser: the parser wants the application object, and it would complain about Qt's own arguments. The version string comes from TB_VERSION. That macro has to be defined by the build, which I still need to check.

For the data folder I am replacing the Paths calls with a DataLocation value, built once by ofThisProgram(). It decides between the program's folder and the XDG folders, and it carries dataFolder and settingsFile. The single-instance guard has to sit right after the QApplication is created and before translations and windows, so a second start costs almost nothing. It is keyed on location.dataFolder, so a portable copy and an installed copy don't block each other. If claim() fails, the second process exits with 0, and the running one emits broughtForward. I connect that to MainWindow::restoreFromTray, which means CompositionRoot needs to expose mainWindow(). Creating the folders can fail, for example on permissions. So location.prepare() runs inside guarded(interaction, …) once QtInteraction exists, and the error is shown in a message box rather than killing the process silently. AppContext keeps its executableFolder field name for now even though it now holds the data folder. Renaming it would spread further than this change needs.

Tests should pin down several things. --help and -h print usage and return 0, and so do --version and -v with the version line, all without a display. An unknown argument or no argument yields -1. A second instance on the same data folder exits and raises the first one. An unwritable program folder sends data to the XDG paths.